Users can print the composed picture, but there is no way to see the printed page first. They should be able to open a print preview that shows exactly the page printing produces, with the picture across the top at 3:2, and print from it. That saves paper and failed prints.

Right now printPicture runs page setup and the print dialog. It then opens a QPainter on the printer itself, sets SmoothPixmapTransform and draws the image into printRect of the device width. If begin fails, it shows the "印刷できませんでした" message. Because the drawing is inline, a preview would have to repeat it, and the two could drift apart. Tests also cannot see what was painted except through a real PDF printer. So I'll move the drawing into one paintPage function. Both printing and preview hand it as a painter callback to two new Dialogs methods, printPage and printPreview. The Qt implementation opens the painter or a QPrintPreviewDialog, and the fake records each callback.

The preview gets its own fresh printer and no page-setup or print dialog of ours, since the preview window handles those. printPage keeps the begin-failure path and still returns false, so the message stays. A test should run both recorded painters on surfaces 600 and 700 wide and check that they match. The picture should be 400 and 466 high, with white below it. The dialog call counts should stay at one.